When a picture window is extracted with zero width, the extraction loop still forms row pointers into the output buffer. That buffer may be empty and have no storage at all. The same thing happens with a zero-length memcpy from a source row. Zero-width and fully-offset windows should come back as valid empty results, with no undefined behaviour that sanitizers would flag.

ExtractWindow sizes an output vector from rowBytes and height, then walks every row. For each row whose source row lies inside the picture, it forms `out` and `in` pointers and copies. When rowBytes is 0 the vector is empty, and data() may be null. Offsetting from it for each row is then undefined, even though nothing gets written. In the byte-aligned branch, `count` can also be 0. That happens when rowBytes is 0, or when fewer than eight source columns remain past offsetX (the `whole` term). A memcpy of zero bytes from a pointer that may be null or past the end is still formally undefined.

Rather than return early and risk skipping the rest of the function's setup, I bound the loop by filledRows, which is 0 when rowBytes is 0. I also guard the memcpy with count > 0. The per-byte fallback loop already handles any remainder. A test should extract a zero-width window at various heights and offsets under a sanitizer. It should also take an aligned window starting within the last seven columns, and check that those bytes still come from SourceByte.